Creating a texture page from an image always builds a "w x h image" description, even though it is only used when creating the device texture fails. A caller passing an empty name also gets a log line that names nothing. Build the description only on failure, and fall back to the image size whenever no name is given.

Today the one-argument `CreatePageTexture(const Image&)` concatenates "a W x H image" from `image.GetWidth()` and `image.GetHeight()` and passes it as `name` to the two-argument overload. That overload reads `name` only when `m_device` is set and the page has no device texture. So every successful page creation pays for string building whose result is thrown away. A direct caller of the private overload that passes an empty string would also log "Can't create a texture page for " with nothing after it.

I'll have the one-argument overload pass an empty string, and move the size fallback into the failure branch: use `name` if it is non-empty, otherwise build the size description there. This keeps one log path and covers empty names from any caller. I also need to update the header comment on the private overload to say an empty name falls back to the size. A test should check three things: a failed creation without a name logs the size text, a failed creation with a name logs that name, and a success returns the texture without logging.